Today a file can only be opened by going through the Open dialog. When the desktop hands the program a path, for example a file given on the command line or dropped on the window, there is no way to load it. That path should load exactly as if the user had picked it in the Open dialog and confirmed. The same progress, busy indication, error messages and stop behaviour should apply, and Save should then propose that file's name.

Right now openDocument does two jobs in one body. It records the dialog's current file name as previousName, shows the open dialog, and returns if the dialog is cancelled or the name is empty. Then it takes the path from dialog.fileName() and runs the whole load: a busy scope, a progress scope labelled "Opening" plus the file name, the read through the file store, the error reporting, and finally setting the format. A stop puts previousName back in the dialog, so the dialog's name only sticks when a load succeeds. Nothing can reach the load part without first showing the dialog, and that is why a path coming from the desktop cannot be opened.

I want to move everything after the dialog confirmation into a helper in the anonymous namespace. It takes the path and previousName explicitly, and openDocument simply calls it after the dialog step. The new public entry point, openDocumentAt, records previousName, sets the dialog's file name to the given path, and calls the same helper. Putting the path into the dialog first matters for two reasons. Save then proposes that name, and the helper's existing restore on a stop behaves exactly as it does after a confirmed dialog. I prefer this to having the caller fake a dialog or duplicating the load body, because either one would let error and progress handling drift apart over time.

The header needs a declaration and a comment for the new function. The window also needs an openPath method, which probably still has to be wired to the command line and to drops. Tests should check three things. A successful openDocumentAt sets the editor text, the format and the dialog name. A read error reports one message and restores the previous dialog name. A stop also restores the previous name. openDocument's behaviour should be unchanged.